The classical (平水韵) rhyme groups come from one call that takes the raw 广韵 data, so grouping and reporting can't be checked or reused apart. Rare variants are folded into common characters even when that common character has readings of its own, so characters turn up in groups where they don't belong. Wanted: correct membership, reviewed by hand where needed, and a group output that can separate rhymed members from the rest.

Today Build calls BuildPingshuiGroups with sources.guangyun, the ModernForms, the character frequencies and the PingshuiReport. That one step decides both who belongs to each group and how the text is written. Because of this, a fold like 蘤 → 花 can put 花 into 纸, and I have nowhere to add reviewed readings or drop false ones. I am splitting it. FindPingshuiMembers works out the members and fills the report. BuildPingshuiGroups then takes those members, a RhymeCounts and the frequency, and only lays out the text.

In Build, the regulated-verse counts come from CountRegulatedRhymes, and for now I pass it an empty poem list. With no counts, every member lands on the second line and the first line holds only the description, so the expected strings in the existing tests change. Tests should check that a variant folds only into a character with no reading of its own, that the reviewed readings (漫 in 寒) appear, that the false reading of 列 in 虞 is left out, and that the report counts come out right. Feeding in a real poem corpus is probably a later step and still needs a look.